In the results window, some intensity-scan displays cannot be handled. One is a map whose data would need far more memory than the system has. Another is a map of points that lie on no grid, whose data has no table to write. Today the failure to build a display is not reported, and there is no plain refusal to copy or export such data. The view should fall back to the blank display with a clear message when a display cannot be built. For data that cannot be written, Copy Data and Export Data should say why before any file dialog opens, and leave the clipboard untouched.

Right now `ResultsView::createDisplay` looks up the builder for the display class and calls it. If that builder throws, for instance a `quivex_error` of `ErrorMemoryAllocation` raised before a huge intensity map is allocated, nothing in the view catches it. The user never sees the blank display or a reason. `copyDataToClipboard` always asks the display for its text and puts it on the clipboard. Export works the same way, so a display whose data has no meaningful table either writes something misleading or fails after the save dialog has already opened.

I'll wrap the builder call and catch `quivex_error` and `std::bad_alloc`. The second one covers allocations that fail outright. In both cases I reset `built` so the existing fallback to `DisplayBlank` applies, and I show `getErrorMessage` of the error. That way the message is the standard memory-failure line followed by the builder's detail. For data, the display reports a refusal string through a virtual `dataRefusal`, which is empty when the data can be written. The view checks it at the top of copy and export and shows it when it is not empty. Checking in the view means every display gets the same behaviour, and export can refuse before `showSaveFileDialog` is ever called. Doing it inside each display's writer would come too late for the dialog. The message goes through the window when there is one, and through the frame's dialog opener otherwise.

The test needs a builder that throws until a flag flips, then returns a display whose `dataRefusal` is non-empty. It should pin down four things: the blank kind appears after the failed build, the exact two-line error is shown, the clipboard stays "kept", and the refusal appears once for copy and once for export. It should also confirm that no save-file dialog call was recorded.